The calendar store's work grows with the size of the whole folder, not with the request. Adding an item that brings its own UID re-reads every calendar file to check that the UID is not already taken. Saving a new item re-reads the folder again. Listing events walks and expands every item in every file, even when the item lies far outside the requested date range. With large calendars these common operations become slow. Each one should cost in proportion to what it actually touches. Results must stay exactly as they are today.

Right now `claimUid` calls `scan(true)` whenever a UID is supplied, so that an item another program wrote cannot be hidden by the new file. After writing a new file, the save path calls `scan(true)` again. `eventsWithPredicate` goes through `forEachItem` over every file, expands each non-task item in the range, and sorts the results. Every one of these paths is therefore a full pass over the folder. I want to keep a bit more state in the private class: for each file, a span per UID holding its components, the earliest start and latest end, and an `open` flag. The flag is set for a series or for an event without a valid start, and forces expansion. Listing can then skip any span that cannot overlap [from, to).

For files other programs add, I plan a small helper that watches the root folder and each calendar folder. `scan` resets it and starts watching at the top, so nothing added in between is missed. `readNewFiles` reads only what was added, and falls back to a scan when the system says it lost count. `claimUid` also checks for the file named after the UID, which covers a write the watcher has not yet reported. `rereadFile` refreshes a single file. Whenever the answer depends on the whole folder, it gives up and scans: when a UID collides with another file, or when an item leaves the file and another file may hold that UID.

Tests should check several cases. A UID written by another process is still rejected. Listing results and their sort order stay the same. An undated event or a recurring series still appears in any range. An event that ends exactly at `from` is treated the same way as before.